The settings helpers in the platform layer are named ReadSetting and WriteSetting, in leading-capital style. Elsewhere the codebase is moving to lower camel case for free functions, and classes and members are getting descriptive names; app::TwipsRect is also being renamed. These two stand out against that. Please bring the read and write helpers in line with the rest of the code: readSetting and writeSetting, with the same behaviour, in the header, the implementation, every caller and the settings-store tests. Consistent naming makes the code easier to read and to search.

Right now the platform settings header declares ReadSetting, which returns the stored value of a key or the given default when the key is absent, and WriteSetting, which stores the value at once and reports success. The implementation forwards to store.read(key).value_or(defaultValue) and store.write(key, value). The header comment says these two are the only way the program uses the store. Nothing about this behaviour is wrong. The trouble is only the spelling, which no longer matches the names elsewhere.

The wider rename touches more than these helpers. Form1 is becoming MainWindow and Form_Load becomes start. In the sets code Form2 becomes LoadSetsDialog, and its generic control names Text1, Text2 and PushButton1 turn into fileBox, separatorBox and loadButton. The helper app::TwipsRect becomes twipsRect. Leaving ReadSetting and WriteSetting in leading capitals would make them the odd ones out among free functions. So I rename them to readSetting and writeSetting and keep their signatures and bodies exactly as they are.

I could have added lower-case wrappers and kept the old names as deprecated forwarders. That would leave two spellings for the same thing, and the header comment would then be wrong about how the program uses the store. This is an internal API with no outside users, so a clean rename is simpler. The compiler will flag any caller I miss.

A few things have to change together: the declarations and doc comments in the header, the file comment there, the definitions and the top comment in the implementation, and every call site in the application. I still need to search for all of those; the main window's handling of matchCase and TabSel and the Load Sets dialog's separator setting are probably among them. The store's own read and write methods are already lower case and stay as they are. The test file for the Qt store also has to follow. Its calls in AbsentAndEmptyDiffer, WriteIsOnDiskWhenTheCallReturns, ValueThatIsNoTextIsAbsent, the round-trip suite, LastWriterWins and KeysLiveInOneSectionAndReadsCreateNothing switch to the new names, and its header comment should mention readSetting's default for absent keys.

I keep the test names and the setting keys as they are. "Text2", "Check4", "TabSel", "ShowAgain" and "Extension" are the keys actually stored on disk under the "Varnocliff" section. Renaming the widgets must not rename the keys, or existing users would lose their saved settings. In the Load Sets dialog the separator box is still given the object name "Text2", which probably keeps the widget name in line with the stored key.

No new test is needed, because behaviour does not change. The existing tests already pin down the contract under the new names. An absent key yields the default while a stored empty string yields "". A write is on disk when the call returns. A non-text value counts as absent. Text round-trips exactly, including through a second QtSettingsStore. The last writer wins. A read creates no file, and keys live in the one "Varnocliff" group. If all of these pass unchanged apart from the renamed calls, the rename is complete.